Saving a logbook leaves clutter and sometimes fails for no good reason. While it saves, a visible temporary named after the file plus six random characters appears beside it, and a save that is killed leaves that file behind for good. A save into a folder that accepts no new files fails outright, even when the file itself could be written. A killed save should leave only the old or new file whole, with nothing a file manager shows, and the next save should tidy up. Saving into such folders should work when a backup copy exists.

Today SafeFileWriter calls mkostemp on the target's path plus ".XXXXXX". It syncs that named file and renames it over the target in commit(), and discard() removes it otherwise. The name is visible from the first byte, and a save killed before commit or discard leaves it sitting next to the logbook indefinitely. If the folder refuses new files, mkostemp fails and the constructor throws, so the save never happens.

I want an unnamed temporary from O_TMPFILE on the target's folder. Nobody sees it until it is complete, and it is linked into place at commit. Naming it that way goes through /proc, so openTemporary first checks /proc/self/fd. When /proc is missing, or the filesystem answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden named file, "." plus the target's base name plus "." plus six random letters or digits. Because that name is derived from the target, the constructor can sweep leftovers first. removeStrayTemporaries removes only regular files whose names have exactly that prefix and suffix length. Two saves of the same file at once would probably sweep each other's temporaries, so I rely on the logbook lock the CLI takes around saving.

For a folder that refuses new files (EACCES, EPERM, EROFS), the fallback is to write the target in place. A write in place that fails part-way damages the target, so it must never be the default. An InPlace::Allow argument opts in, and Refuse stays the default. DataSave passes Allow only after hooks.backups has kept a copy, and it reports a failed backup through backupFailed. The doc comments on the constructor and commit() need updating to match.

Tests should check several things. A leftover hidden temporary is gone after the next save. Similar-looking names that don't match the prefix and suffix length survive. Without Allow, a folder refusing new files still throws and the target is unchanged. With Allow, the target gets the new bytes. The target's permissions and symlink behaviour hold on both paths.